When a capture fails because of resource limits, the tool gives poor results. Under a file size limit (ulimit -f) it dies mid-write without a word and leaves its temporary behind. When descriptors run out, the log does not say which call failed. Temporaries also sit beside the finished captures, so anything that lists the output directory sees half-written entries.

What is wanted: every such failure is logged with the failing system call and its error, and no temporaries are left visible. Leftovers from earlier versions are cleaned up once. After that the output directory is not scanned again.

Today each capture makes its own hidden `.peltrak-XXXXXXXXXXXX.partial` directory beside the captures and writes `image.dib` inside it. The fsync trace test matches exactly that path. The dead-capture test kills the tool with RLIMIT_FSIZE and expects two names to remain: the directory and its temporary. That only works because SIGXFSZ ends the process. It is the same silent death I want to get rid of.

The tool is moving to one per-user workspace under the capture directory, named from the effective uid. Temporaries go there, and a marker inside it records that earlier versions' leftovers have been dealt with. main will ignore SIGXFSZ, so a write past the limit fails with EFBIG and gets logged. As a result the FSIZE limit can no longer produce a dead capture. For that case I use the shim's new PELTRAK_SHIM_KILL_AT_FSYNC, which sends SIGKILL at the first fsync, after the file is written and before it is published. Besides the exit status of the killed run, the test then checks three things. Exactly one temporary sits in the workspace. There is no capture. Nothing in the directory ends in .bmp. A live temporary, one whose flock I hold, must survive the next run, while that run still publishes its image.

The cleanup of earlier versions gets its own test, because the behaviour has three stages. The first run removes the dead private directory and the old temporary. It keeps the locked directory, the recent file and the symlink, and since something may still be in use it does not write the marker. The second run happens after I release the lock and age the recent file. It removes them and writes the marker. The symlink stays and its target keeps its content. The third run gets a new `.partial` directory created before it, and must leave it alone, because the directory is no longer read. To make these assertions readable I add LeftBehind. It takes AllNames, keeps the hidden entries, and drops the workspace itself and its marker. Anything inside the workspace still counts, so a leftover temporary there also shows up.

For resource limits I build a table of cases. RLIMIT_NOFILE at 4, 5 and 6 fails in turn at opening the workspace, at opening the temporary, and at the writer's own open. RLIMIT_FSIZE at 65536 covers the EFBIG path. At limit 4 the workspace is made but cannot be opened, so it is removed at once. That is why WorkspaceLeft is false only there. Each case expects exit status 0 and two log entries. The first entry must match one of the calls a capture may name, followed by strerror of the error. There must be no captures and nothing left behind. Under AddressSanitizer the runtime needs descriptors of its own at unpredictable moments, so I skip the NOFILE cases there and let the plain build cover them.

Two existing tests need adjusting. In the swapper child, the inotify watch and the directory descriptor must be set up before dropping to nobody. Otherwise a checkout under an owner-only parent makes the child exit before the race starts. The test for file systems without hard links currently iterates AllNames, which would now include the workspace. It should iterate Captures, which probably lists only the published files, and it should also assert that LeftBehind is empty.

The fsync trace regex becomes the workspace path plus twelve base-36 characters and `.dib`. The link and directory fsync lines stay as they are.